When I take a pass's speed from two clicks on a pass the automatic search refused, that measurement is lost as soon as the search runs again. This happens after changing the temperature or the top speed. If the new search still refuses that pass, it should keep the clicks I took. Their speed should be worked out again for the new settings, unless the speed is now doubtful. Redoing the clicks after every settings change is tedious.

Today the measurement panel remembers the taken clicks per pass in `taken_`, keyed by the time the pass was heard. `ShowTaken` puts those markers back when a pass is chosen. But when `StartSearch` hands a fresh list of passes to the pass panel, nothing links the old clicks to the new passes. So the clicked speed vanishes from the row, the list and the record. Before the passes are set, in both the cancelled branch and the finished branch, I want the panel to match each new pass against `taken_`. A pass's heard time can shift a little between searches, so exact equality won't do. I'll accept a distance under one second, which is far below the gap between two passes. For a match I recompute the speed with `session_.SpeedOf`, since the temperature changes the speed of sound. I run `DoubtsAbout` again with the current `maxSpeedKmh`. Then I let `TakeClickedSpeed` decide whether the pass accepts a clicked speed, which it probably won't for a pass the search now answers. Only passes that really carry the clicks stay in `taken_`. Everything else is forgotten, so stale clicks can't reappear later.

The test should cover several cases. Raising the temperature scales the carried speed by the square root of the ratio of absolute temperatures. A lowered top speed that makes the speed doubtful drops the clicks. A pass the search answers gets nothing, and neither does a pass elsewhere in time. Once the clicks are dropped, a later search carries nothing.